The end-to-end run checks that a block's caption reaches a screen reader, but it never checks that blocks are real push buttons. That check lives in a window-level Wine test that is being trimmed. The end-to-end run should confirm it so the guarantee stays covered.

In PlayToTheNameBox, the end-to-end run reads each block's caption against the board and checks the two label lines. It then asks AccessibleObjectFromWindow for blocks[7] to confirm a screen reader names it by its caption. What it does not check is the window class. The window test BlocksAreButtonsNamedByTheirCaptionInIndexOrder asserted that every block is a "Button", but that test is going away along with its oleacc include. Without a replacement, nothing would catch blocks turning into some other control. The caption-naming check depends on these being real push buttons.

I add one CHECK with the existing ClassOf helper: blocks[7] must be L"Button", and the failure message reports the class it actually got. I check one block, not all 150, because the run already walks every block for its caption, and one representative class check keeps the run cheap. I also reword the comment so it states both claims together, real push buttons named by their caption. The owner-draw style and the review order are left for other tests to check, or not at all.